The PDF cleaning benchmark times clean_pdf only on one generated 200-page text file. It compares that against an in-process qpdf load and save, takes a single timing of each, and prints a ratio against a 3x target. Real documents made by LibreOffice are never measured. The comparison users care about is missing too: how the cleaner does against simply running the qpdf program over the file. On a shared machine one run is noisy. I want the benchmark to optionally take a LibreOffice-made PDF named by the VALDRIN_PDF_BENCH_WRITER environment variable. It should compare against the qpdf command as well as the in-process qpdf load and save, and the reported figures should be steady enough to check a "at most 2x the qpdf command" target.

Today the benchmark registers two fixed benchmarks, BM_qpdf_load_save and BM_clean_pdf. Both read input_path(), the generated 200-page file, and run with MinTime(2.0). A RatioReporter from ratio_reporter.hpp collects their seconds, and main prints one ratio with "target at most 3x". It says nothing about files real users produce, and nothing about the external qpdf tool, which is the baseline people actually use when they think of "rewriting a PDF".

First I'll make the benchmark bodies take a path instead of calling input_path() directly, so each body can run on several inputs. The helpers become qpdf_load_save and clean, with signature (State&, const std::string&). In main I register them with benchmark::RegisterBenchmark, once per input, named what_label, where the label is "generated" or "writer". The writer input is added only when VALDRIN_PDF_BENCH_WRITER is set and non-empty. Otherwise I print that it was skipped, and a comment points at make_fixtures.py --bench, which writes a 100-page file. Static BENCHMARK macros can't take a runtime path, so registering at runtime is the natural route.

For the qpdf program baseline, I fork and execlp "qpdf in out" into path + ".out", then wait4 to get rusage. If the fork fails, the child is wrong, the exit is abnormal or the status is nonzero, I call SkipWithError and stop. Wall-clock time would include scheduler noise on a shared box, so I report the child's user plus system time via SetIterationTime, and the benchmark uses UseManualTime. The cleaner side is then compared by cpu time, which keeps both sides in processor time. Process startup is included in the measurement, and that's fair because that is what a user pays. The output file is removed after the loop. I only register this benchmark if "command -v qpdf" succeeds, so machines without qpdf still run the rest.

To reduce noise I use Repetitions(5) with MinTime(0.5) instead of a single 2-second run, and take the fastest repetition. RatioReporter probably doesn't know about repetitions or manual time. So a local FastestRunReporter subclasses ConsoleReporter and looks only at RT_Iteration runs, which skips the aggregates. It picks real_accumulated_time when the name contains "/manual_time" and cpu_accumulated_time otherwise, divides by iterations, and keeps the minimum per base name, meaning the name cut at the first '/'. Stripping the suffix matters because repetitions and manual time add "/repeats:5"-style and "/manual_time" parts to the names. I still forward to ConsoleReporter so the normal table prints. The include of ratio_reporter.hpp goes away, and I need sys/resource.h, sys/wait.h, <algorithm> and <map>.

At the end, for each input, I print clean_pdf / qpdf load+save without a target, and clean_pdf / qpdf in out with "target at most 2x". Each line prints only when both numbers are positive, so a missing qpdf or a skipped error leaves a line out instead of dividing by zero. The generated file is still removed at exit. The opening comment also has to describe the new inputs and baselines.

Edge cases: a writer path that doesn't exist makes clean abort and makes qpdf_command skip, so the variable has to name a valid PDF. The ".out" file sits next to the input, so that directory has to be writable. This is a benchmark rather than a unit test. What I'd check by hand is that both inputs appear, that the manual-time entry is keyed correctly under qpdf_command_<label>, and that the findings counter stays nonzero on the generated file.